The frame-group rotor is only checked against the direct rotor state when every call is the same length. Real use is less tidy. The plug-in renders sub-blocks of 32 while modulators run, hosts hand over odd buffer sizes, and single-sample calls happen. These calls split the rotor's blocks at arbitrary points, which is where its bookkeeping is most delicate. I want coverage for split blocks across every mode, motion and instruction-set level, at cut lengths and high speeds, when the set changes to fewer frames mid-block, and with no allocation, so that faster handling of short calls can land safely.

Today `CompareRenders` drives both `YKestraneFrameGroupRotor` and `YKestraneRotorState` in calls of one fixed block length. It computes the call count as the ceiling of length over block and ramps the speed through `SpeedAt` over those calls. Every existing comparison with the direct state goes through it. So a block is either wholly inside one call or cut at a regular stride, and mixtures are never exercised. These include a call ending mid-block followed by a long one, a run of single samples, and a short call after a block's midpoint. The rotor is moving to several ways of handling the first partition: through the block's spectrum when one call renders it, keeping terms when several calls do, and scattering for very short calls. Switching between those ways mid-block is exactly what fixed strides miss.

I'll generalise the helper into `CompareCalls`, which takes a pattern of call lengths that repeats until the signal is done, and keep `CompareRenders` as a thin wrapper passing a one-element pattern. That way the existing tests keep working unchanged. The call count must be found by walking the pattern first, so that `SpeedAt` still spans the whole render and the `Changing` motion's angle jumps on every third call still happen. The last call is clipped with the usual min against the remainder. The random seed takes the pattern's first length in place of the block, which leaves the fixed-block cases seeded as before.

The patterns are chosen deliberately. There is the plug-in's 32, and 20+44, where a block probably ends inside a call. There are calls of 100 that cross boundaries, and 1+64+1 and 1+63, which start with a single sample. There are 16 and 8, and 48+16. There is 32+1+1+1+29, which drops to single samples from a block's middle and so should push the rotor into the scattered way after earlier samples were kept. Finally there is a long irregular mixture. `PatternName` formats a pattern for failure messages, which needs `<string>`.

These run over the product sets through `ProductSet` and `AtEveryLevel`, skipping when the data file generator is absent. They cycle modes, motions, the "1HL"/"2LR" names and a Dynamics of 0.5 so that each pattern meets different conditions. Over random responses they cover every mode, fast and changing motion, and a length limit of 150 against none. The limit covers the used length being cut inside a partition. I hold all of them to -120 dB, as the existing comparisons are.

Two edge cases get their own tests. At high speed, with 50 frames and up to a third of a turn per block in both directions, every sample of a split block draws on different frames. A block's first taps then come from many frames at once, which stresses the kept-terms path. The other case swaps from a 40-frame set to a 3-frame one after 1, 20 or 63 samples, with the angle at 0.9, near the larger set's last frames. Terms kept from the earlier set must not index past the new set's frames. Here I only assert finite output, because the direct state has no defined equivalent.

Last, a test renders all patterns under `YAllocationCounter` and expects zero allocations. Any per-call growth of kept-term storage would then show up. The benchmark and kernel tests for the row sums change alongside, but this file only needs the test coverage.